The map view's "Save map as CSV..." button can be pressed at any time: before any map is computed, and while only the quick coarse preview is on screen. That preview is not the map that was asked for, so saving then writes the wrong grid. The button should be greyed until the full-resolution map is shown. Its tooltip should say why it is greyed, and once it is ready it should say what the CSV holds.

At the moment the CSV button is a plain local in the MapView constructor, always enabled, with no tooltip. The view computes a coarse grid first and then the full one. gridDone hands each grid to the canvas and records whether it was coarse in shownCoarse_. So the state the button needs already exists, but nothing reflects it on the button. I'll keep the button as a member, saveCsv_. A single helper will set both enabled state and tooltip from shown() && !shownCoarse_. I'll call it once in the constructor so the button starts grey, and again in gridDone right after setGrid, so it updates before the updated signal goes out. That single predicate also covers the case where no map has been computed yet.

I'm not deciding this in the save handler with an error message. A disabled button with an explanatory tooltip tells the user up front, instead of after a click. I still need to check what shown() reports while a new computation starts over an existing full map. Between the constructor and gridDone, the button may keep its last state. I'll give the button an object name so a test can find it. The test should capture its state on the first updated emission, which is the coarse grid: disabled, with a tooltip mentioning "full map". Once the full grid arrives, the button should be enabled.